Diffing two register dumps still describes each changed field in the old per-register way, one register's info at a time. Field descriptions elsewhere now come from named fields, which can have parts in several registers and carry their own key, access, masks and value names. A dump diff should describe its changed fields the same way, so a script comparing dumps sees the same field objects that the field list and readings give. The diff and dump formatting should also take the renamed register-to-optional-value map the session's dump now returns.

Today `FieldDiffs` takes a `chip::RegisterInfo`, asks `chip::DiffFields(info.address, a, b)` for the changes, and builds each side with `ReadingOf(info, change.before)`. That overload, built on `SpecOf(reg, field)`, is going away. `SpecOf` and `ReadingOf` now take a `chip::NamedField`, and `ReadingOf` takes a plain number and works out the meaning itself through `chip::MeaningOf`. So this file no longer fits what `FieldObjects` offers. The session header also renames `RegisterValues` to `RegisterReadings`, and `ImageOf`, `CheckBytes`, `ValueAt`, `FormatDump` and `Diff` all use that name.

I could keep passing the `RegisterInfo` down and look up the named field from it, but the register info adds nothing now. `Diff` already knows the address, so `FieldDiffs` can take the address and the two bytes. For each change it maps the changed part (`change.before.field`) to its named field with `chip::NamedFieldOf`, from the new `Decode.h` include. A part that belongs to no named field is skipped, not reported as a bare field. That matches `AllFields`, which now lists only named fields, so a diff never shows a field the field list lacks. `Diff` still calls `FindRegister` to get the name and to decide whether a one-sided register counts. It only changes what it passes to `FieldDiffs`.

Edge cases. A field spanning two registers shows up under each register that changed, with the value `DiffFields` gives for that register's part. Whether that value, and the meaning `MeaningOf` gives it, is what callers expect for a split field still needs a look in `DiffFields`. Registers with no info, or one side missing, still get no field list, because of the `info && va && vb` guard. The header declarations of `FormatDump` and `Diff` take the new type name too. Any binding code that names the old alias probably needs the same rename.

A test should diff two dumps where a byte changes inside a register with named fields. It should check that each `FieldDiff` carries the named field's key, registers and masks, and the before and after meanings. It should also check that a change in bits outside any named field adds no entry, and that a one-sided register still yields an empty field list.